Two test files each carry their own private class for running openbox on the test's X display, and the two copies have drifted apart. One starts it only when the constructor is asked to, and waits for either an xdotool hit on the openbox class or the root window's _NET_SUPPORTING_WM_CHECK. The other has a Start() that first checks openbox is installed. Tests that need a window manager should share one helper that behaves the same way everywhere.

This file declares a WindowManager class in an anonymous namespace. Its constructor takes a bool. It launches openbox with forwarded channels and sets fRunning once the process starts and, within 30000 ms, either xdotool finds an openbox-class window or xprop reports a window id for _NET_SUPPORTING_WM_CHECK. The other test has a different copy built around Start(). That copy gives up when openbox isn't on the path and checks only the root property. Its destructor also differs slightly in that it waits a second time even when it did not kill. Keeping two copies means they keep drifting.

I'm moving the class into a shared WindowManager.h and including it here. The existing call style, passing wanted to the constructor, has to keep working. The constructor's bool now defaults to false and, when true, it calls a new Start(). Start() checks Available() first and returns fRunning, so the other test can call Start() without the constructor flag. This file still calls Running() and the static Root(), so the header should keep both. If openbox is missing, Start() returns false instead of failing inside QProcess. I still need to confirm that Available() is defined in the header. A test should check two things: a WindowManager constructed with true reports Running() when openbox is installed, and Start() returns false when it is not.